The resampler header still uses C-style casts in its inline accessors, while the rest of the resampling, colour-conversion and filter code is moving to named C++ casts. Bring the header in line so the casts are explicit and searchable, with no change in behaviour.

Two inline helpers in this header use C-style casts. GetSlotStorageBytes widens the storage capacity to uint64_t before multiplying by sizeof(float). SlotRow widens the slot index to uint64_t before multiplying by m_IntermediateFloats, and adds that to the storage pointer. In both cases the cast exists so the product is computed in 64 bits and not in the narrower type. That widening is the only purpose, so static_cast<uint64_t> says exactly the same thing. A C-style cast could silently turn into a reinterpret or const cast if the types ever change, and it is hard to grep for. The companion sources are being converted in the same way.

I keep the operand order and the widening point the same, so the arithmetic and its overflow behaviour do not change. The lines grow long enough that I move each one-liner into a braced body. There is nothing new to test. The existing resampling tests should still pass unchanged, and the build should compile cleanly.